The spectrogram picture the tool writes is hard to read. It has no titles, no axes and no colour scale, so nobody can tell which panel is the input and which is the output, or what time, frequency or level a colour stands for. Its width does not follow how long the recording is. Worst, stretches of digital silence come out as the loudest colour, which hides real gaps. I want each panel titled, time and frequency axes, and a colour bar in dB re full scale. Short clips should get a narrower picture, long ones a capped width, and silence should be dark.

Right now SpectrogramBuilder stacks its panels with a shared 80 dB colour range. The picture has no titles, axes or colour bar, and its width is not tied to duration. An all-zero signal probably ends up at the bright end because the log of zero power turns into -inf or NaN, and nothing clamps it to the floor of the range. A range measured from the peak is also degenerate when every sample is zero, so I am fixing the 80 dB range against full scale. Zero power then clamps to the floor and draws dark, whatever else is in the signal.

The header documentation carries the contract: 100 pixels a second on the time axis, at least 480 and at most 1600. The frequency axis reads in kHz, or in Hz below 2 kHz sampling. The constructor throws std::invalid_argument for no titles, a sample rate below 1 or a bad geometry. Height must not depend on duration, since the time axis is the only one that scales. The frame margins, titles and colour bar add width and height beyond the plot, so the test should not pin exact pixel counts.

The test renders two panels of pure silence at 16 kHz with a 512/128 geometry. It decodes the PNG with stb_image and compares the results. Six seconds must come out narrower than eight, since both fall inside the per-second range. Thirty and sixty seconds must be equally wide, because both pass the cap. The six- and sixty-second heights must match. The pixel at a quarter height and half width sits inside the upper panel's plot. Its RGB sum must stay below 60, which checks that silence is dark without tying the test to one colour map. The file now includes <array>, the stb header and Spectrogram.h, and the build probably needs to put stb on the test target's include path.